The sources are wrapped at a narrower width than the project's formatting style now calls for, so long expressions break across lines inconsistently from file to file. I want the code reflowed to match the current style so it reads uniformly and stays stable under the formatter, with no change in behaviour.

In `GiveTemporaryName`, the assignment to `result` breaks right after the `naming == Naming::kCreateFile` test. Both branches then sit on continuation lines: the `open` call with `O_EXCL` and the `LinkUnnamed` call. Under the wider line limit, the condition and the `open` branch fit on the statement line itself. The `LinkUnnamed` branch follows on the next line, with its colon aligned under the question mark. The other files are getting the same mechanical treatment, including the wide-string test helpers and the Windows `Reason` and temporary-file code. I'd rather rerun the formatter over everything than hand-tune single spots. Otherwise the style drifts again the next time anyone formats.

This is whitespace only. The operands, flags, mode and the handling of `result` afterwards stay exactly as they are. So I am not planning any new tests. The existing build and test suite should pass untouched. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.